The editor's interface is fixed in Italian. Menu texts, status tips, captions and message boxes are plain Italian literals, so the editor can't be shown in another language. The reordering commands have the same problem. That covers the Sort and Apply-reference-order menu entries with their mnemonics and status tips, and the warnings raised while applying a reference order. These texts should follow the user's chosen interface language like the rest of the window. A user who picks another language shouldn't meet stray Italian strings when sorting or reordering channels.

The reorder commands build their two QActions from `rivo::kSortCaption` and `rivo::kReferenceCaption` through `QString::fromUtf8`. They then set status tips and mnemonic texts ("&Ordina...", "A&pplica ordine da riferimento...") as `QStringLiteral`s. In `applyReferenceOrder` there are two error paths. A failed `OpenPage` passes `kAttention` as the title. A refused favourites transfer passes `rivo::kTakeFavouritesRefused` and `rivo::kTakeFavouritesTitle` straight to `prompts().tell`. Nothing here goes through any translation lookup, so whatever language the user picks, these strings stay Italian.

The rest of the window is being moved onto one translation scheme. Qt-facing strings go through `QTr` from `dialogs/qt_text.h`. Strings handed to the prompts interface go through `rivo::Tr`. Constants defined elsewhere are marked with `rivo::TrNoop` so they can be collected without being translated at definition time. I follow the same split here. Every Qt-facing literal and caption constant gets wrapped in `QTr`, including the mnemonic texts and status tips. The prompt titles and messages get `rivo::Tr`. Translating at the point of use, not at the constant, keeps the shared constants plain `const char*`. The dialogs can keep using the same captions. I don't invent a parallel set of English constants, because that would split the catalogue across two mechanisms.

There are some edge cases. The mnemonic texts carry `&`, and translators must be able to move it, so these are translated whole rather than stripped first. `opened.message` comes back from `OpenPage` already formed, so I leave it alone here. Whether it is translated at its source still needs a look. The object names (`sortAction`, `referenceOrderAction`) must stay untranslated `QStringLiteral`s, because tests and settings probably find the actions by them. `kSortCaption`, `kReferenceCaption`, `kTakeFavouritesRefused` and `kTakeFavouritesTitle` should be checked to confirm they are marked for extraction. Otherwise the lookups will silently return the Italian source.

A test should install a non-Italian catalogue and check several things. The Sort and reference-order actions should show the translated texts and status tips, and still be findable by object name. The refused-favourites prompt should receive the translated title and message. With no catalogue loaded, the existing Italian texts should come out unchanged, so current behaviour and tests keep working.